On a 1366 × 768 laptop the main window's left column of key details scrolls, and the Doors and Key Users quick lists show only about four rows each. The lists should show at least eight rows with nothing to scroll, and they should grow on a larger screen.

Labelling a run of keys also means clicking each key on the page in turn. From the Key ID box, Enter should store the ID and move to the next key, continuing onto the next page. Shift+Enter should go back one key. Ctrl+Enter, also offered on the Assignments menu, should jump to the next key without a Key ID.

At present the left column is built as a plain layout inside `leftBox` and wrapped in a `QScrollArea` (`scrlKeyDetails`) so that a low screen scrolls it instead of making the window too tall. Doors and Key Users are fixed at four line-heights plus 8 pixels. All Key IDs takes the remaining stretch below them. With everything stacked in one narrow column there is no height left on a laptop, which is why the scroll area exists at all. The `saveKeyInfo` function returns nothing, so a caller cannot tell whether the edits were stored. The event filter on `txtKeyID_` only forwards page keys, so Enter does nothing useful there.

The cure for the layout is to stop stacking. I will put the two selected-key lists side by side in the space under the level master panel of the page view, through an area that `PageView` offers below its panel. I need to confirm that area exists or add it. All Key IDs alone then fills the left column. That means `page_` has to be created before the quick lists are built. The `quickList` lambda gains a target column and an explicit accessible name for its button, so that All Key IDs can go through it too instead of its hand-built copy.

Every list gets a stretch factor so it grows with the window. Instead of a fixed height, each gets a minimum of eight rows of its own font plus frame. All Key IDs uses a monospace font, so I set its minimum again after changing the font. With that in place I drop the scroll area and add `leftBox` directly. I keep the column's fixed width and zero its margins so nothing is wasted.

For keyboard labelling, Enter and Shift+Enter in `txtKeyID_` call a step function, with the keypad modifier masked off so the numeric Enter behaves the same. The step first stores pending details. If the Key ID is taken, refused, or the system is gone, the current key must stay selected. Otherwise the typed label would silently land on the next key. That is why `saveKeyInfo` has to return false on each failure path, including ChangedElsewhere and LabelTaken, and true when there is nothing to store. The neighbour within the page comes from the open system, probably through a `neighbourCell` helper that still needs a look. Past the last key I move to cell 0 of the next page. Before the first key I move to the master key cell of the previous page. At either end of the system I just reselect the text. Ctrl+Enter (both Return and keypad Enter) uses a menu action that asks the system for the next unlabelled key from the current place. If there is none, it says so in the status bar and keeps focus in the box.

The Key ID box gets a tooltip naming these keys, mirrored into its accessible description. The `explain` helper currently restores the control's own tooltip but clears the accessible description when a control is allowed, which would wipe this hint. It needs to keep the control's own description as well as its own tooltip, and append the reason to both. The rights test then expects the own tip followed by the permission note.

Tests should pin down three things. At 1366 × 708 no `QScrollArea` remains, and the key fields, buttons, lists and page cells all lie inside the window. Each list shows at least eight rows and more in a larger window. Enter, Shift+Enter and Ctrl+Enter move as described, including across pages, and stay put when a label is refused.